The main window always opens at one fixed size and forgets where the user put it. Its size, position and maximised state should come back on the next run. If the saved place lies on a screen that is no longer attached, the window should reappear on a visible screen. Two related faults also need fixing. Documents opened while the frame is still hidden are not the active document once it appears, so commands target nothing. And after a window is moved to another group, the windows left behind drop out of their maximised tab view.

Right now the constructor ends with a fixed `resize(1280, 860)`, and nothing writes the frame's geometry anywhere. Every run starts at that size, whatever the user did last time. I want to keep the placement in the program's profile with `QSettings` under the same organisation and application names, "Kelvatri" and "Quillora", and a "MainFrame/Geometry" key. I'll use `saveGeometry`/`restoreGeometry` rather than storing a rectangle and a flag myself, because that blob already carries the normal geometry, the maximised state and the screen. If nothing is stored, or the restore fails, the old 1280×860 default still applies.

Saving has two entry points. `closeEvent` covers the user closing the frame. `ExitInstance` in the application hides the main window and then deletes it, and that path probably never delivers a close event. So `SavePlacement` becomes public, and the app calls it before the hide. Saving a frame that was never shown would overwrite a good placement with a meaningless one. A `placementKnown_` flag guards against that: it is set on show or after a successful restore, and a save is skipped only when the flag is unset and the frame is not visible.

Restoring a maximised state before the window is mapped is unreliable, because a window manager may simply ignore it. So after restoring I clear the maximised bit and remember it in `maximizeWhenShown_`. `showEvent` then calls `showMaximized` on a zero-delay timer, through a `QPointer` so a frame deleted in the meantime is not touched. Monitor layouts change between runs too, so `RescueOntoScreen` checks whether any screen's available area both contains the frame's top-left and overlaps it by at least 120×60. If none does, it centres the frame on the screen under its centre, or on the primary screen if there is none there. The size is bounded to that screen's available size less 40×40. The normal geometry is moved with the maximised bit cleared, and the state is put back afterwards.

The hidden-frame problem comes from `ActiveChild`. It asks the active area's `currentSubWindow`, then each area's, and an area reports no current window while the frame is hidden or inactive. Windows added before the first show therefore leave commands without a target. I'll track the most recently activated subwindow in a `QPointer` named `lastActive_`. It is updated wherever `activeArea_` is set: in the activation signal, `AddWindow`, `ActivateWindow` and `MoveWindow`. `ActiveChild` falls back to it only if it is still among `ChildWindows()`. `showEvent` then makes that window active in its own area, so the last document really comes forward, and refreshes the command states.

In `MoveWindow`, the area that loses its active window restores its other subwindows to normal size, and the tab view stops showing whole pages. A new helper, `KeepMaximized`, handles this for both areas. It takes the current window, or the last one in activation-history order if there is none. It re-maximises every subwindow that is not already maximised, then reactivates and raises the chosen one so the visible tab doesn't jump. An area left empty yields no window, and the helper does nothing harmful there.

Tests should check several things. A stored geometry, maximised or not, should round-trip through a save and a fresh frame. A stored place off every screen should land inside an available area. A missing or corrupt entry should fall back to the default size. A frame that is never shown should not overwrite the profile. `ActiveChild` should return the last added window before the first show. After a move between groups, every subwindow in both groups should still be maximised, with the expected one active.